The WAL segment sources and tests do not match the project's formatter style. Some comments run past the column limit. Some argument lists and initializer lists are wrapped where they would fit on one line, or wrapped in a different way than the formatter produces. In this test file, the trailing comments in the name-parsing case table are not aligned, and the listing test's name array is broken awkwardly. Bring the code in line with the formatter so that a format check passes cleanly and later changes give clean, reviewable diffs. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. First, the trailing comments on the three rejected-name cases in the table ("not UTF-8", "a non-ASCII digit", "embedded NUL") carry extra padding, so they are not aligned the way the formatter aligns them. Second, the initializer list of names in ListingSortsIdsKeepsDuplicatesAndSkipsOtherNames is wrapped under the opening brace. The formatter wants the list moved to its own continuation line after `for (const char* name :`, with the names packed to the column limit. I only re-lay-out these lines. Every string literal stays byte-for-byte the same, including the explicit length of 12 on the embedded-NUL case, so the cases and their expected std::nullopt results do not change.

The same pass reaches the other WAL files: over-long doc comments on the segmented WAL open and on inspect_segmented_wal_root get rewrapped, and call sites and expected-message expressions get reflowed. There, too, I must leave message text untouched, because tests compare those error strings exactly. Running the formatter rather than hand-editing keeps the result stable. No new test is needed. The existing tests should pass unchanged, and a format check over the tree is what confirms the work.